Deleting the selection sometimes acts on slots that are no longer in use. An emptied slot can still carry an old selected flag, and the delete command then tries to remove it again. Delete should touch only elements that actually exist. It should never act on leftover free slots.

Right now `elimina` loops over every slot from 1 up to `limite` and calls `cancella(s)` whenever `get_selezionato() == 1`. It never checks whether the slot holds anything. A slot that was freed earlier can keep its selected flag, so deleting can run the cancel routine on an empty slot and probably disturb counters or neighbouring data. I could clear the flag at every place a slot gets freed, but that spreads across many code paths. Checking occupancy at the single point where deletion happens is simpler and holds up better.

Occupancy is not tested the same way for every type. For `cilindro` and `valvola` a slot is in use when `get_nome()` is non-empty. For the other types it is `get_presente() == 1`. A small `if constexpr` template keeps one generic `elimina`. A test should leave a stale selected flag on a freed slot of each kind and check that deleting leaves that slot untouched while real selected items are still removed.